Several doc comments in this file, above ditutf8 and parleursoctets, run longer than they need to and wrap awkwardly. The same happens across the project. They should say the same thing in fewer lines, so a reader can take in each function's contract at a glance.

The comment above ditutf8 takes three lines to say that the first line in [p, fin) whose text holds a byte above 127 decides UTF-8. The lines are LF-ended with no zero bytes, and the mark and the CRs before the LF are set aside. The comment on parleursoctets takes three lines to say that the bytes alone tell 8-bit when none are held decoded, and that a high byte before a low one tells windows-1252. It also points to dit1252. I can tighten both to two lines: "zero-free", "no mark, no CR before its LF", "a first high byte before a low one". Each rule stays intact, including the 127/128 split, which "high" and "low" still convey.

The code stays untouched, so no test changes. The risk is losing meaning, so I check that each shortened comment still names the range, the conditions and the result. The other files' comments get the same trimming alongside this one.